The receipt printer page of the system options builds its scrolling form entirely by hand. That covers the scroll area, the inner panel and layout, a private helper that names each control and attaches its caption, and check boxes that are named and given accessible names one by one. Another options page with the same kind of form is probably coming, likely for a label printer. I want every options page to scroll, label its fields and expose its names the same way, without each page carrying its own copy of this setup. The receipt page must look and behave exactly as it does today.

Today the ReceiptOptionsPage constructor does all of the form work itself. It makes a frameless, widget-resizable QScrollArea with a panel inside and a QFormLayout on that panel. A local lambda named row sets each control's object name from a Latin-1 string, creates a QLabel, ties it to the control with LabelFor and adds the pair as a row. The two check boxes each get an object name, an accessible name copied from their text, and a row of their own. At the end the panel goes into the scroll area, and the scroll area sits in a margin-free QVBoxLayout on the page. None of this is specific to receipts. The comment that the options window is small applies to any page of that window.

I want three shared pieces next to ScrollablePanel. The first builds the scrolling form for a page and returns its QFormLayout. The second adds a captioned row. The third adds a check box and returns it. The existing ScrollablePanel is close but doesn't fit. It wraps a panel the caller already built, and its comment talks about a panel that takes the area's height down to its own minimum. The options page needs the page layout and the form set up as well, and its controls need a parent. So a separate helper that returns the form is the cleaner shape. The panel can be recovered through form->parentWidget(), because the QFormLayout is constructed on the panel. The row and check helpers use that same parent for the labels and boxes they create, so ownership stays as it is now.

In the receipt page, the constructor asks for the form and takes the panel from it. The controls are still created on the panel. Every row call becomes the shared row helper with the same caption and the same object name. The two check boxes come back from the check helper with the captions they have today. The test-page button stays a plain addRow, because it is neither a captioned field nor a check box. The include of labelfor.h gives way to the header that declares the helpers. QLabel, QScrollArea and QVBoxLayout are no longer needed here, and the helper's own file has to pull in QCheckBox and QFormLayout.

One ordering difference needs a thought. The helper puts the panel into the scroll area and lays out the page before any rows exist, whereas the page used to do that last. With setWidgetResizable(true) the scroll area sizes the panel from its layout as rows arrive, so I expect no visible difference. Since load() still runs after all controls exist, the order of reading settings doesn't change. Accessible names for check boxes still come from the caption, which is the same string as the box's text.

Object names matter most here. The receipt code, and probably tests, look controls up by names like ComboBox_mode, Edit_host, CheckBox_afterSale and Button_testPage. The page's own name, TabSheet_receipt, is still set on the page itself. The helpers have to keep setting each name exactly as given.

A test should build the page and find each control by object name. It should check that every captioned field has a label whose buddy is that control, that both check boxes carry accessible names equal to their text, and that the page holds a single scroll area with no frame whose widget contains the form. A round trip through load and save should give the same settings as before.